The list of translation keywords that the translation test checks is a hand-kept copy inside the test, separate from the code that actually looks those keywords up. The two already drift apart: the stationery code asks for "Briefpapierbestaatniet", but the test's list does not include it. Code also spells keywords as scattered string literals, and each caller compares against the "*" missing marker in its own way. I want the program and the test to share one set of keywords, so the coverage test checks exactly what the program uses. Missing texts should also be recognised the same way everywhere.

Today the shipped-translations test carries its own `kKeywords` array, grouped by window. It builds the numbered families `InfMail` and `usremal` 00 to 20 with `snprintf`, and joins them in a local `AllKeywords()`. For every shipped language it then expects `Translate(keyword) != "*"`. The other tests spell keywords inline, such as "maanden", "datum", "van" and "Hierstaan1". The mail-model test rebuilds `usremal%02d` for 1 to 20 with `snprintf` as well. In the program, the mail composition code keeps its own `kMissingTranslation = "*"` and its own literals. The stationery code treats both an empty text and "*" as missing. Nothing ties any of these strings together.

The cause is that a keyword is only a string at each call site. So the test can only hope someone remembers to update it. "Briefpapierbestaatniet" is the proof: it is looked up, but it is absent from the list. I could scan the sources for `Translate(` calls from the test, but that breaks on lambdas like the `text` helper in `PageFile` and on built keys. I will put the keywords in one header as named constants, with the numbered families as functions and line counts. A single `AllKeywords()` there returns the full set. Code and test then name the same constants, and a new lookup that uses a constant comes under coverage once it is added to that set.

Alongside that, the translation header gets an `IsMissingText` next to `kMissingText`. The comment should state the rule: `Translate` returns the marker and never "" for a gap, and an empty text is one the table holds. The mail code drops its private constant and uses the helper. The placeholder words and month names keep an explicit `!empty()` test, because an empty word is useless there. The stationery `text` lambda changes meaning slightly. An empty translation is no longer replaced by the English fallback. A null `translate` now yields the marker, so it still falls back. I accept that change because it matches the stated rule.

There are some edge cases. The attachment placeholder is looked up as "bijlage", because a keyword cannot end in a colon in the file format. That note must move with the list into the header. The numbered families must still cover the same 00 to 20 range the old test checked, so coverage does not shrink. `InfMail00` is the contact-mail subject, so `ContactMailLine(0)` has to be valid, with body lines running from 1 to `kContactMailLines`. The mail-model file holds lines 1 to `kSystemMailModelLines` only. I also need to confirm the shared set includes "Briefpapierbestaatniet". If it does, data/Translate.txt probably needs a text for it in every language, or the coverage test will rightly fail.

The rest follows from these constants. The mail composition and stationery callers switch to them, and the settings lookups in those files are moving to typed keys at the same time. A few keywords such as "ZiviRAVSite" and "Title" may stay as literals in the test for now if they have no name yet. The placeholder loop iterates `std::string_view`, which `Translate` accepts directly.

The tests should pin several things down. Every keyword from the shared `AllKeywords()` must have a non-missing text, judged with `IsMissingText`, in every shipped language. The texts other code takes apart must keep their shape: 11 commas in the month names, one-word placeholders without a colon or blank, and the blanks around the "of" and output-list texts. The mail-model file must equal the Dutch system model lines joined with CRLF, using the shared count. The removed `<cstdio>` include and the added `<string_view>` follow from this.